When a save to the adapter can't be verified, the window prints one "not verified" line. It lumps together parts that answered with different values and parts that never answered, and it never says what was sent or what came back. The user can't tell a short lens name from a silent profile.

The save should report each differing field with its sent and read values, for example "profile B focal length (35 → 36)". Parts that gave no answer should get their own message. What gets written should be what the adapter already holds, overlaid with the field values and with the host's carried settings kept.

Today `On_Button_SaveToAdapter` writes the default lens into `dataManager`'s PC2L02 packet and calls `updatePC2L03PacketFromUI`. It copies the first `kAdapterProfileCount` PC2L03 packets into an array and hands both to `writeSequence->start`. So the values sent come from shared packet state in the data manager, not from a picture of the adapter. When the result comes back, `writeFinished` builds a `differing` list out of `outcome.mismatches` plus `outcome.unanswered`, and an `unwritten` list. Both are built eagerly for every result. For `NotVerified` it prints a single `kMessageSaveNotVerified` line with all of them joined.

The vague message comes from the shape of `Mismatch`. Its part is a bare int, where 0 means settings, and its field is a string such as "focalLength", "name" or "aperture2". `mismatchText` decodes the aperture number with `field.right(1)`. Nothing in it carries the sent or read value. `partName` takes a QString where "settings" or a letter stand for the part. WriteSequence now gives a `Part` enum, a `Mismatch::Field` enum, an `aperture` number, and `sent`/`read` strings, and `start` now takes one `AdapterSnapshot`. This file has to follow.

For the write target, I'll start from `writeSequence->adapterValues()`, the stored read-out, rather than rebuilding packets from scratch. That way every byte the window doesn't edit is written back as the adapter holds it. I'll add a const `valuesToWrite` that takes that snapshot and sets `DefaultCustomLens` from `Default_LensSeq`. It calls `setCarriedValues` on the settings, as every save from the window already does. For each profile it sets `lensSeq` to its index and both wide and tele focal length to the field value, or 0 when empty. It sets the four apertures from `LensApexes` and fills the name zero-padded from `LensModels`. The `reason` check above it already refuses bad input, so the `value_or(0)` is only a fallback. The `precondition()` check against `Verified` stays as it is.

For reporting, a `logNotVerified` helper will print mismatches and unanswered parts as separate lines. The unanswered line uses a new text key so it doesn't claim the adapter holds other values. Each line only appears when its list is non-empty. The helper passes `outcome.backupPath` to both.

`partName` will take a `Part`. Settings becomes the default-lens text, and a profile becomes the profile text with `ProfileValues::profileLetter(int(part) - 1)`. A `partNames` helper joins a list, which replaces the hand-built `unwritten` list for `Interrupted`. `mismatchText` appends " (sent → read)" to every entry. Wide and tele focal length share one label. The aperture label is followed by `mismatch.aperture`. The profile-number, default-lens and carried-values fields fall through to the profile name with the values, since a profile mismatch on those needs no extra label.

Elsewhere, the command-line outcome printer needs the same split and the enum-based part names. The text tables need the new not-answered key. I'll also rewrap `defaultLensChange` so it fits the line width.

Tests should check that the snapshot given to `start` keeps the untouched profiles byte for byte. They should check that only the edited fields and the default lens change. They should check that a mismatch reports its exact sent and read strings and the right part letter. They should check that a part that never answers appears only under "not answered", never among the differing fields.